Calling the FTP client's get or put without a completion callback currently fails, because the empty callback is invoked anyway. Callers that only want the transfer done, and don't care about the result message, should be able to pass no callback and still have the file moved.

Right now FtpClient::get always calls cb(code, descriptionWithError(code).c_str()) after FtpDownload. FtpClient::put also goes on to build a result text with ns::to_string and report it. With an empty CompletionCallback, calling it probably throws std::bad_function_call if it is a std::function. That happens after the transfer has already run, so the file moves but the caller gets an exception. I'll guard the call in get with a null check. In put I'll return early once the code is known and cb is empty, which also skips building the message text that nobody will read. I don't want to reject a null callback up front, because the transfer itself is still the point.

The test connects, puts a local file with nullptr as the callback, and checks that it doesn't throw and that the server holds the content. Then it gets the file back with nullptr into a separate local path and compares the bytes. That pins down both directions on the same connection.